Today the production XML import remembers only whole files. If the same production documents are exported again, in another order, with other line ends or blanks, under another name, or together with new documents, they are booked twice. Each document of the group PRO should be known by itself. Documents met before are skipped and only the new ones are booked. If a known document comes back with a different amount, the whole file is refused and nothing is booked, and the reason names the document and both amounts.

At present Importuj computes the file's TTozsamoscPliku, asks JuzZaimportowany on the register and, if the file is unknown, calls UstawZrodlo so that the posting records the file alone. Any change to the bytes makes a new identity, so re-exported documents slip through. I want a per-document identity: TozsamoscDokumentu builds a TZapisZrodla from the document's Id, type, number and day, and leaves out the file, its bytes and the order. The zone mark stays out too, since it comes from a separate zone file. The amount is what gets compared when the document turns up again. I still ask about the file's bytes first, so a file read again without its zone file is still recognised.

In the header I add a TDokumentyPliku member holding the register (null outside an ERP session), the file identity, the new rows (row from 1 mapped to identity) and the skipped rows. I also add ZapiszZDokumentami, which saves the posting together with the file record and the new document records in one unit, using the posting line for each row. Any Inny state clears the member and refuses the file. The tests should pin down that a re-export with one document more books just that one, and that a changed amount books nothing and names the document and both amounts. The header's comments probably need a look once the cpp side is finished.